The ActionTest fixture only lets tests check the parser's own tag array. Tests of rule actions that rewrite the sentence queue cannot easily see the resulting word tags or texts. Tests need a simple way to read back the queue's current tags and word texts in order, and to reach the fixture from helper code outside the class.

Right now ActionTest offers W(i) for single parser words and Tags(), which builds a string from parser_.tags over parser_.count. Neither reflects the word queue after an action has merged, split or retagged entries. So assertions on queue contents would need a loop over Queue()->head in every test. I'll add two small accessors. One concatenates each queued word's tag byte as a char. The other concatenates each word's text followed by a space, so word boundaries stay visible in a comparison string. Both walk from Queue()->head through next until nullptr, using wrd_from_que to reach the word. An empty queue gives an empty string.

I'm also changing the fixture's section from protected to public. Free helper functions or lambdas outside the class probably need to call SetUp-adjacent helpers and these accessors. Tests should pin down exact tag and text strings after specific actions, including the trailing space in the text form.